The encode tests reach into the converter's internals. To see whether a run used a resampler, a sample-format converter or a scaler, they hook the progress event and walk the live run's output stream records. They also assign the hook callbacks directly as public fields and read hook state and preview flags the same way. With the job's run and hook state becoming private, these tests and the converter list need to go through the job's public surface. The tests should check what a run did after it ends, rather than catching it mid-run.

Today `ResamplerAndConverterOnlyWhereSomethingDiffers` sets `ProgressInterval` to 0 and installs an `OnProgress` lambda. On every report it walks `Sender->CurrentRun()->OutputStreams` and ORs in `ost->Resampler` and `ost->ReformatContext`. `CropWithoutScalerTakesTheRowsBelowTheBand` does the same with `VideoResample` and `Scaler` on stream 0. Both need `RunRecords.h` to see the stream record layout, and both depend on the run object living only during the run. The first test even has to check that a report happened at all. The hook tests assign `OnBeforeHook`, `OnCustomHook` and `OnPreviewBitmap` directly. They read `HookFrameNumber`, `HooksActive`, `PreviewFlags` and the `OnCustomHook` field itself.

The header now says callers see only the operations, the hooks' setters and read-only results, and the stages of the run are private. So these field accesses have to move to accessors. The job also now keeps a `TRunSummary` when a run ends. It holds one `TStream` per output stream with `Type`, `Copied`, `Scaled`, `Resampled`, `Reformatted` and `Frames`. I'll read that through `Engine.LastRun()` after `Run()` returns, instead of peeking at the live run from a progress callback.

This is simpler and stronger. It no longer depends on a progress report happening, so the `reported` flag goes away. It also no longer ties the test to the internal record types, so the `RunRecords.h` include can be dropped. I could have exposed the live run to tests through a test-access helper, as the run tests do with `Stages(Engine).CurrentRun()`. But these tests care about the outcome, and the summary is the outcome. The `Scaled` flag probably folds together what was `VideoResample || Scaler`. Whether the summary sets it on either of those still needs checking where it is filled in.

Some edge cases change with the move. The resampler test now asserts exactly one stream and that it is audio. That stands in for the old loop over every output stream, and it holds only if every case in that table produces an audio-only output. The crop test asserts one stream and `Streams[0].Scaled` false before the picture checks. Both now fail loudly if the stream count is unexpected, which the old code would have silently accepted or indexed past.

For the hooks, I'll use `SetOnBeforeHook`, `SetOnCustomHook` and `SetOnPreviewBitmap`, and read `HookFrameCount()`, `HookPluginsActive()`, `HasCustomHook()` and `PreviewFlagBits()`. The custom-hook test still expects the hook to be cleared once it asks to stop, now observed through `HasCustomHook()`. That matches the previous `EXPECT_FALSE(Engine.OnCustomHook)`. The converter list also needs updating: its `SetPreview`/`SetPreviewBitmap` use `PreviewFlagBits()`, and `AddTask` installs its log and preview hooks through the setters. The run tests switch to `InputFiles()`/`OutputFiles()` and `SetOnProgress` as well.

What the tests should pin down stays the same: the resampler and converter appear only where something differs, the crop path never scales, and the hook counts and frame numbers hold. They now check this after the run through the summary and accessors, not through internal fields.